An M program with a variable or function named M, Mat, Cell or Mr produces C++ that collides with the runtime's type names. A variable M, for example, hides the class template M<T>, so the generated code breaks. These names should be renamed like C++ keywords, so that any valid M name translates cleanly.

The table reserved_in_cpp holds the names that cpp_name gives a trailing underscore: C++ keywords, alternative tokens and "main". It is kept sorted, probably for a binary search. The runtime's own type names are missing from it. Mat, Cell and the template M appear in generated declarations and in helpers such as argname(Mat&, ...) and argname(Cell&, ...), so an M variable of the same name shadows the type, and later uses of the type in that scope fail to compile. Putting these names in the same table reuses the existing renaming path. I don't need a second mechanism or a separate check.

The names have to go at the front, because uppercase letters sort before lowercase by byte value. The comment should say the order is by byte value, not alphabetical, so nobody breaks the lookup later. Dotted names like s.M.x probably get renamed per component, as the class.a case shows today. The tests should pin down M, Mat, Cell and Mr gaining an underscore, and MM staying as it is, to confirm the match is exact and not a prefix match.